Loading a JPEG XL page copies its full-size pixels twice: the decoder writes them into task memory, and the upload then copies them again into GPU upload memory. For large pages this extra copy costs both load time and peak memory. Pages should decode directly into memory the GPU copies from.

Right now the page loader calls `readPage`, which hands back `PagePixels` that live in the task arena. `uploadPage` then pushes each level through `upload_in_pieces`, and that calls `texture_upload_rows` on a pointer into those pixels, so every full-size layer gets copied one more time into staging. The renderer header will offer staging memory that the CPU can fill in place, and the decoder takes a sink. So I'll add a small `PageStaging` holding the renderer and at most two staged layers, plus an allocate function that fits the sink's shape. It returns null when a third layer is asked for, when the channel count is neither 1 nor 4, or when the device has no memory to give. Any of those nulls probably makes the decoder fall back to its own memory.

`uploadPage` gains optional staged records. For each layer image it looks for a staged record whose pixels pointer and kind both match, and it copies from that record through `texture_upload_staged`. Otherwise it takes the old row path. I'm matching on the pointer because that keeps `PagePixels` unchanged. The staging memory has to outlive every context that copies from it, so the loader and the benchmark release it onto the context's deferred list once the last submission is recorded. A test should check that both a colour page and a bilevel page end up with the same resident textures as before, and that a layer refused by the allocator still uploads through the old path.